Batched posts, where many posts run inside one deferred-sync scope, are meant to be as crash-safe as single posts while syncing far less often. Nothing checks that today. The existing tests only inject a failure at each write or sync of a single post, or kill a program partway through its rewrites, so a batch that reorders writes or syncs could still pass them. I want a test that records the real order of writes and syncs to the table and memo files across a batch of rewrites. It should prove three things: the power-cut ordering holds, the batch really saves syncs, and neighbouring records go out together.

This file interposes pwrite and fdatasync and resolves the real calls through dlsym. The only extra behaviour today is fault injection: once gArmed is set, the call whose number equals gFailAt fails with ENOSPC or EIO. That lets the file walk a single post through every failure point. It says nothing about order, though. A batch can keep every record whole after any one failed call and still write a record before the memo values it names have reached the disk. Only the full sequence of events shows that.

So I add a second, independent use of the same interposers: a log. When logging is on, each call records whether it is a sync, its descriptor and its offset. I put the log call after FailThisCall, so an injected failure is never logged as a write that happened. The log sits behind an atomic flag and a mutex. It costs nothing when off and stays correct if the table code ever writes from another thread. Replaying power cuts at every point of a 120-post batch by fault injection would be slow and would still miss ordering faults that happen to leave the data readable. Checking the order directly is cheaper and stricter.

To attribute events I need the descriptors of data.DBF and data.DBT. I find them by reading the links under /proc/self/fd and comparing them with the paths. That is Linux-only, which fits this file already depending on dlsym interposition. The links resolve to real paths, so the folder has to go through fs::canonical first, or a symlinked temp directory would never match. Writes to the DBF below the header length are header writes, and everything at or past it is a record. I read the header length from the little-endian 16-bit field at offset 8 of the file. Events on any other descriptor are skipped.

The checks run as a small state machine. A memo sync clears "values unsynced" and a DBF sync clears "records unsynced". A record write while values are unsynced means values were not synced before the records that name them. A header write while records are unsynced means the count moved ahead of its records. I also fail any memo write while records are unsynced. That covers the rule that a block a record gave up may take a new value only once that record is synced. It is conservative, and it matches the group structure: values, sync, records, sync, header. Besides ordering, the test pins the savings. There must be at least one sync and fewer than kRecords * kGenerations / 4. There must also be fewer record writes than posts, which shows neighbouring records are coalesced. Finally, every record must read back whole at the last generation.

The test needs the generation helpers (Value, Name, Whole, Torn, MakeTable, Rewrite, and probably Append, CopyTable, ExpectDbfreadAgrees and ReadOurs) to be shared. I move them into the memotest header as inline functions, and this file just pulls in the namespace. The header then needs gtest, filesystem and dbtables includes, gtest probably for ADD_FAILURE in the dbfread comparison. I still need to check that no other includer of that header defines the same names.

A few edge cases matter. The event vector is cleared just before logging starts, so the table setup does not pollute it. Logging stops only after the batch scope closes, so the final flush and sync of the batch is recorded. The table is closed only after logging stops, so its own writes stay out of the log.